The message view's handling of a server reply that is accepted but carries no message list is untested, and so is a refusal. An accepted reply with no messages should clear the stale cached list and show the no-message tip. A refused reply should show the network tip with the server-error type. Both paths need coverage so that regressions are caught.

The tests for the message view already cover a missing reply, where the network tip appears and its retry loads the list. They also cover the personal tab when nobody is signed in. Two outcomes of the query have no test. The first is a reply the client accepts (per the test's own comment, any status above 0) that carries an empty map and no list. The second is a reply with a negative error status. For the first, I seed the system-message cache with one old entry and open the page. The cached row should show at once. Then I wait for the tip label to appear. After that the row count should be zero, the cache under CacheManager::kSystemMsgKey should be empty, and the network tip should stay hidden.

I reset the page so the second case starts from a fresh view. Then I answer the same path with Reply::error(-3, …), reopen, wait for the network tip to become visible, and assert that its type is 2. This probably distinguishes a server refusal from a plain network failure. I put both cases in one test because they share setup. Whether the view code already behaves this way still needs checking when the test runs.